While the player takes a step, the map view is supposed to scroll one frame at a time. Today `ScrollStepFrame` on the map pane does nothing, so step frames never move the picture. Each step frame should move the pane by the player's step increments for the given direction and move its clip region by the opposite amount, so the picture scrolls under a fixed map area. A direction with no step, or no player step data yet, should leave everything where it is. Tests should cover this.

Right now `ScrollStepFrame(int8_t)` in `MapPane` is an empty inline stub that is inert on purpose, so calling it from the step timer has no effect. The intended behaviour is to shift the pane's frame and to counter-shift its clip rectangle so the visible map area stays put. The amounts come from the player's step tables. In the pixel terms of the cases I want, direction 0 moves by (−iy vertical, +ix horizontal), 1 by (+iy, +ix), 2 by (+iy, −ix) and 3 by (−iy, −ix). Direction 4 moves nothing.

The pane can't reach the player directly, since the player pane isn't wired in yet. So I make the increments an injected source: a `std::function` returning false when there is no step, stored alongside the ground layer and set through a setter. The header needs `<utility>` for the move. I also want the arithmetic testable without any player, so I split it out. A second overload takes `ix` and `iy` explicitly and does the frame and clip move. The one-argument form asks the source and does nothing when the source is unset or returns false. This keeps "no player yet" a clean no-op, which is better than defaulting to some fixed increment. The implementation goes in the source file. Whoever owns the player's step tables will need to install the source, and that still needs a look.

The test resets the frame to `kHomeFrame` and the clip to `kMapClip` before each case. It then checks `GetPositionInParent` against the home frame plus the expected offset, and checks that the clip region's rect equals `kMapClip` shifted by the negated offset. It covers all four directions with two different increment pairs, plus direction 4 as a no-op. Finally it calls the one-argument form with no source installed and confirms the pane hasn't moved.